Company-and-period table names are built by hand in several places. In the group list form and elsewhere, code concatenates SirketDonemTablePrefix with a literal that mixes the table name into the start of the WHERE clause. Some files keep their own local helper for the same job. This repetition is easy to get wrong: a missing space or a misspelled name only shows up at runtime. Every caller should name such tables the same way, through the shared project helper.

In TfrmGrupList, both grupListesiSql and fnkCB_GrupSec build "...from " + SirketDonemTablePrefix + "Gruplar where SILINDI = #False and Grup_TurKodu = :GRUPTURKODU". The table name is glued to the front of the WHERE text, so the prefix, the name and the clause are all fused together. Other files follow the same pattern or wrap it in a local tablo(const char*) helper. I'm replacing both query builds here with sirketDonemTablosu("Gruplar") from types/TabloAdi.h. Now that the table name is a separate piece, the following literal must start with a space: " where ...". Otherwise the query turns into "...Gruplarwhere". The filter text and the GRUPTURKODU parameter stay exactly as they are.

I'm using the shared helper rather than copying yet another local tablo() into this form. The other files are dropping their copies at the same time, so there will be one definition to change if the naming rule ever shifts. The file already includes zvk_globals.h, and it now needs the TabloAdi.h include as well. A test should pin down the exact string grupListesiSql returns: the prefixed Gruplar table, then exactly one space before "where", then the unchanged filter.